The allocation accounting here only sees ordinary heap blocks. Now that samples are to come from aligned slabs instead of one heap block each, that slab memory would likely escape the count. The measured figure for a day's log would then be understated. The accounting should include aligned allocations too.

This file replaces the global operator new and delete so that every block passes through Account, marked true on allocation and false on free. That covers only the plain and sized forms. CDiveLogSample is getting its own class operator new and delete, which hand out samples from slabs of many samples at a time. Those slabs probably come from aligned operator new, which the replaced functions never reach. The 24-hour log measurement would then silently leave out most of the sample memory. The accounting may also miss the matching frees.

I'll add the align_val_t form of operator new, plus both the unsized and sized aligned deletes. Each pairs with Account in the same way as the existing overloads, so a slab freed by either path is balanced. The new operator uses std::aligned_alloc. That call wants the size to be a multiple of the alignment, so I round the size up to the next multiple. A null result throws bad_alloc, as the plain path does. The functions stay noinline like their neighbours. A test should check two things: that loading a day's log counts the slab memory, and that the live count comes back to its starting value once the model is freed.